The command-line "set" command can only change a gateway's own settings. A setting of a device on a gateway's bus, such as its alias or a port's LED dissolve time, can be changed only through the bus view in the GUI. That leaves scripts unable to configure devices. "set" should also accept a device's setting addressed by its UID, written as UIDn.PATH=VALUE. It should send the value in capitals, the way the bus view does, and wait for the device's echo. It should use the same exit codes and messages as for a gateway, and it should refuse impossible UIDs before anything is sent.

Right now `configure` splits its second argument at the first "=" into a setting path and a value. The value goes through `CValueValidator::check`. In `run`, the command sends `CCommands::gatewaySetting` and listens to the document's `settingEntered` signal, keeping only entries where `isGateway()` is true and the gateway and path match. The first step waits with `CAwait::echo(gateway, path, m_value)`. If no echo arrives, a second step asks with "?" and waits until something has been reported. Exit 0, 7 or 3 follows from that outcome. Nothing in this flow can address a device behind the gateway.

I mean to recognise an optional "UIDn." prefix in front of the assignment, strip it, and keep the number in a new `std::optional<quint32> m_uid`. A regular expression anchored at the start, with DotMatchesEverything, finds the prefix, so anything after the dot still goes through the existing PATH=VALUE parsing. Digits that overflow `toUInt`, a zero, or a number above the six digits the bus view's field holds all get the same refusal. The message names the typed text and the range, for example "UID0 is no UID: a number from 1 to 999999". That refusal is exit 2, before anything is sent.

The device must receive exactly what the bus view sends. The view upper-cases device values, and the upper-case validator does it per character so "ß" stays one character. I am pulling that per-character mapping into `CValueValidator::busDeviceForm`, so the CLI, the table commit in the map view, and `CUpperCaseValidator` share one definition. The commit currently uses `QString::toUpper`, which can expand "ß" to "SS"; switching it to the shared form makes what is shown match what goes out. The CLI applies the capital form first and then the usual check. A ";" or a control character is still refused, so "UID1.ALIAS=a;#UID2=RESET" cannot inject a second command.

In `run` I would rather not fork the whole sequence in two. One `isTarget` lambda decides whose entry counts. For a device, the entry must not be the gateway's own, and its `number` must equal the UID as text; for a gateway it stays `isGateway()`. A `command` lambda picks `busDeviceSetting` or `gatewaySetting` for both the value and the "?" query. `CAwait::echo` only knows gateway, path and value, so the first step gets its own predicate: `isTarget` plus value equality. That also keeps a device's echo from being confused with the gateway's, or with another device's entry for the same path.

Output should say whom it concerns. On success the printed line carries the "UIDn." prefix, so it mirrors the input. Failures say "UID n behind <gateway>" instead of "the gateway at <gateway>". The same `who` helper builds both the "did not take the value" text and the "did not answer" text. The summary and the description need a sentence about the device form.

Tests should pin down several cases. An accented lower-case alias comes back upper-cased and shows up in "show". A port-level path works. A refused LED mode yields 7 with the device's reported value. A missing UID under a short wait yields 3 with the device message. UID 0 is rejected with 2, and an injection attempt is still rejected by the value check.